Widening a path with a wide pen, for example in WidenPath, is too slow and holds too much memory when the figures reach far to the left or right of the surface. The stroke area is cut only above and below the surface, so pieces beside it are still kept and outlined span by span. Only what can be drawn, within a small margin, should be computed and held.

Today PenStrokeRegion takes one figure's device points, a closed flag and a row range [yMin, yMax). WidenPath calls it once per figure and ORs each result into the area so far, using a margin of min(2*width+2, 256) above and below the surface. Nothing limits the columns, so a shape running far off the surface's side is kept in full. The per-figure OR also walks the whole area again for every figure. I want PenStrokeRegion to take all of a path's figures and a device RECT to keep. Each piece's spans can then be clipped on both axes as they are gathered, batched, sorted by row and x, and merged a batch at a time, rather than merged one figure at a time. The margin must now be computed in 64-bit, because 2*width can overflow when a pen's device width is near the top of the int range.

Building the result needs rows appended in order, and equal neighbouring rows should fold into one band. Region's private AppendRow already does this, so I make it public and document its contract: rows go below the last band, and spans are sorted, disjoint and not touching. The gatherer has to merge touching spans before it calls AppendRow. Tests should check that a wide stroke crossing far past the left or right edge gives the same visible area as before, that rows outside the kept rectangle are dropped, that many figures give the same result as ORing them one by one, and that a huge pen width does not overflow the margin.